The PDF export of the setting-out sheet ignores the user's sheet choices. It always prints the same columns and page heading on the same fixed page. It should honour the columns the user picked and the heading fields they filled in. It should also turn the page across when the columns don't fit upright, so the PDF matches the preview and the print.

WriteSheetPdf currently sets the writer's page to a fixed SheetPageLayout() from sheet_look.h. It then builds a throwaway SheetPrinter from only the sheet and the date, so nothing about the user's chosen columns or heading fields reaches the file. The printer is being taught to take a SheetChoices and to report its own pageLayout(), which depends on how many columns are shown. So I pass choices into WriteSheetPdf and build one const SheetPrinter up front. I ask that printer for the page layout before printing. I don't work the layout out separately here, because that would duplicate the column-count rule and could drift from what the preview uses.

The sheet_look.h include can go, since the printer header now brings it in. The caller in the export code has to forward the choices for PDF, and for CSV the designShown flag. The behaviour on a stop or a failed open stays as it is. A test should export with a wide set of columns and check that the PDF page comes out landscape and the headers match the chosen columns.